The test sources are formatted inconsistently. Binary operators sit at the start of some continuation lines and the end of others. Some lines run past the column limit, and indentation and alignment are uneven. The goal is to bring this tmpfs-backed test helper, and the other test files, in line with the project's formatter, so formatting checks pass and diffs stay clean. Behaviour must not change.

The SmallDisk helper mounts a tmpfs of a given size at a folder, reports free bytes through statvfs, and runs external programs through a run helper that waits up to 10000 ms. That helper returns success only on a normal exit with exit code 0. Several of its lines don't match how the formatter lays code out. The mount call's argument list is wrapped differently, the brace initialiser of struct statvfs disk sits on one line, and the boolean chain in run puts && at the head of the continuation line. The same run helper also appears in another test file. Other tests have the same drift: include order, macro-indented includes, hand-wrapped expressions, and triple-spaced trailing comments.

I'm going to let the formatter's output decide every layout and not hand-tune any of it. Hand choices like leading operators are exactly what produced the drift. Even the odd split of the empty statvfs initialiser stays as the tool writes it. Nothing semantic changes: same arguments, same timeout, same conditions. So no new test is needed. The existing tests should simply still build and pass, and the formatter's check should report no differences.